The radio simulator's pseudo-terminal master stalls for up to two seconds on every write that finds no room, for example when the program isn't reading. A real UART doesn't wait for a reader. The simulator should be able to give up on such writes quickly.

Today the serial port implementation has a fixed kWriteStallMs of 2000. PosixSerialPort's write loop polls for POLLOUT with that timeout and returns "write timed out" when nothing happens. Both real ports from open_serial_port and the pty master from open_pty_pair share that constant. For a real port, two seconds is a sensible "dead port" threshold. For the simulator's master side, it means a scope sweep or reply written while the client isn't draining the slave blocks the simulator for seconds. That is unlike a radio, which just transmits and moves on.

I'll make the stall a per-port value rather than adding a second global. adopt_serial_fd takes a write_stall duration and PosixSerialPort stores it in milliseconds. open_pty_pair takes master_write_stall and passes it to the master. Both keep a default of 2000 ms, so existing callers behave as before. open_serial_port passes 2000 ms explicitly and keeps the comment explaining why. The simulator start-up probably still needs to pass a short stall. A test should check that a simulator whose client stops reading still answers promptly once reading resumes.